The one-needle panel benchmarks are meant to move the airspeed needle (token 61) by a knot on every step, but each benchmark starts from its own idea of the current airspeed. Because they share one scene, a benchmark that runs after another can "move" the needle to the value it already holds. Its redrawn-gauges count then comes out wrong, and its first frame draws nothing. Every airspeed step, in any benchmark and in any run order, should really change the needle, so the counts and timings reflect actual redraw work.

Right now panel_one_needle and panel_one_needle_with_update each declare a local `double knots = 95`. They pass `next_airspeed(knots)` into gauges_redrawn, which sets token kAirspeed and calls host.update(). Inside their loops they repeat the same set-and-update by hand. The Scene, with its host and its variables, is shared across benchmarks, probably through demo(). The value the host actually holds after one benchmark depends on how many iterations it ran. The next benchmark assumes the host sits at 95 and steps it to 96. If the host already holds 96, nothing changes. gauges_redrawn then counts zero redrawn gauges.

The root cause is that the needle's current value is tracked per benchmark, while the thing it describes belongs to the scene. So I am moving the value into Scene as a `knots` member that starts at 95. I am also replacing next_airspeed with step_airspeed(Scene&). It flips s.knots between 95 and 96, writes it to kAirspeed, and calls host.update(). That keeps the tracked value and the host's variable in step no matter which benchmark last touched the scene. An alternative would be to read the current value back from host.variables() before each step. Keeping it on the Scene is simpler, and every write goes through one place anyway.

gauges_redrawn loses its knots parameter and calls step_airspeed itself. Both benchmarks drop their locals and the duplicated set/update pairs. In panel_one_needle the step stays inside the paused region, and take_events still follows it there. In the with_update variant the step stays inside the timed region, so what each benchmark measures is unchanged. Any other caller of gauges_redrawn or next_airspeed elsewhere in the file still needs a check so that it uses the new signature.

The property worth pinning down is that gauges_redrawn reports the same nonzero count whether a one-needle benchmark runs first or after the other one, for both odd and even iteration counts. Running the two benchmarks back to back, in both orders, and comparing the reported redrawn counts would catch a regression.